The window test fixture hand-rolls the server side of the scripted socket. It pulls TOC command lines out of sent frames, wraps server payloads in FLAP frames, and scripts the sign-on exchange. A new presence test needs exactly the same server behaviour. These helpers should live in one shared place so both fixtures play the server identically.

Today the window fixture's sentLines() drains net->sent. It keeps frames longer than six bytes whose second byte is 2, then strips the header and the trailing zero. server() wraps a payload with flapFrame(2, …) and delivers it. The sign-on helper types credentials, clicks Connect, opens the socket, sends SIGN_ON:TOC2.0 and CONFIG2:done:, and then drains the sent lines. The new presence test drives a Presence object straight on a FakeTocSocket, not through the window. It needs the same three actions: take command lines, have the server say something, and accept a sign-on. Copying that logic again would let the two fixtures drift apart.

So the fixture includes the shared server header instead of the bare fake socket header. Its methods delegate to takeCommandLines(*net), serverSays(*net, payload) and acceptSignOn(*net). I keep the names sentLines and server so the existing tests stay unchanged. The sign-on helper still types credentials and clicks Connect before accepting. The shared acceptSignOn has to do exactly what the inline code did: open, the two server lines, then drain. Otherwise existing expectations on sentLines() would break. Tests should confirm that the first sentLines() after sign-on holds only later commands.